The end-release checkboxes in the member type window and in the member release dialog each exist twice. Each class keeps its own public copies of chkJInx, chkJJnx, chkJIny, chkJJny, chkJInt, chkJJnt and chkBezOtpustenihVeza, and it also keeps a private struct holding the same pointers under different names (axialI, shearI, none, and so on). This duplication is easy to get out of sync, and the dialog repeats its member bounds check three times. I want one named set of release boxes per window, reachable from tests, with the same behaviour as now.

Right now both SelectTypeWindow and ReleaseDialog build their release checkboxes with MakeReleaseBoxes. Each copies the returned ReleaseBoxes into a private boxes_ and then assigns seven public QCheckBox pointers from its fields: axialI goes to chkJInx, none goes to chkBezOtpustenihVeza, and so on. releaseByte() reads boxes_.mask(), while tests and other callers go through the loose pointers. So every box has two names and two storage places. The struct's field names also don't match the object names set on the widgets ("chkJInx" etc.).

The simplest fix is to rename the struct's fields to the widget object names and expose the struct itself as a public member called releases. That drops both the private copy and the seven loose pointers. I'd rather rename inside ReleaseBoxes than keep axialI-style names, because the chk* names are what tests and findChild lookups already use. The mask() body, the pairs table, and the toggle lambdas in MakeReleaseBoxes all need the renames. The lambdas capture the struct by value, which still works because only pointers get copied.

In SelectTypeWindow the local QWidget named releases would now shadow the new member, so I'll rename it to panel. I'll do the same for the local inside setFolded, which still finds the widget by the object name "pnlReleases". In ReleaseDialog I'll fetch the TStap pointer once and read IndexVeza, JI and JJ from it, falling back to 0 when iStap is out of range, as the repeated conditions do now. Tests that reach dialog->chkJIny and similar have to move to dialog->releases.chkJIny. They should still check that releasing shear at both ends is rejected as unstable and that the stored IndexVeza equals kReleaseShearI.